The bar-line scan finds, for a page read turned, the band of columns that holds a linear symbol's bars, but for the upright read it only says yes or no. The upright pass therefore reads the whole page even when the bars sit in a narrow strip of rows. It should report the rows that carry linear bars, widened by the margin, just as it does for columns, so the upright read can stay within them.

Right now FindBarLines returns rowsWithMatrixBars, a rowsWithLinearBars flag, and columnBands. The columns get real bands widened by `margin`, while the rows get a single boolean. I want rows and columns handled the same way: a shared Band type, a rowBands vector, and RowsWithLinearBars() derived from whether rowBands is empty. Then the reader can pass the upright pass a view of just those rows and shift the found boxes back down by the first row. The flag and the bands can no longer disagree, because there is only one fact behind both. Any code that still uses the old flag or the ColumnBand name has to move over to the new names.

In the test, a linear source should now produce exactly one band in the direction across its bars. That band is rows when upright and columns when turned. It should cover 200 to 260, the bars' 60 lines plus the margin, and be narrower than 90. The other direction should have no bands. A blank page should give empty row bands as well as empty column bands.